The run list's start parameter only matches runs by the leading text of their stored start time, and any text is accepted. It should take the same period a yield bar shows, a UTC day like 2024-05-02 or hour like 2024-05-02T09, and list the runs started in that period. Anything else should get a clear 400 error rather than quietly returning an empty or wrong list.

Today runList reads start, failedSegment and warning in one loop and copies start straight into narrowing.startPrefix. The run filter then probably works by text prefix, so the result depends on how times are stored, and a typo returns an empty list with no error. I want a parser beside readViewFilter and oneValue that turns a day or hour into half-open stored bounds [from, until). It should build them with Qt and format them with milliseconds, in the same way ViewFilter::window already formats its own bounds. A date-time parse rejects impossible dates, not just wrong lengths. Adding 3600 seconds moves hour 23 into the next day, and adding one day handles month ends.

RunNarrowing::start becomes an optional pair of bounds, and runsIn probably needs to compare from <= start < until, which still needs a look. Because of that, start can no longer be copied into the narrowing from the loop it shares with the other two parameters. The rewritten loop keeps the 400 error when a parameter is given twice. Tests should check the bounds for a day, for hour 23 and for the last day of a month, and the 400 answer for inputs like "2024-05-02T9", "2024-02-30" and free text.